Several app test suites each define their own fixture that does the same work. Each one ensures a window, creates a data folder, builds the application, runs setup with cout captured, keeps the output, and in some suites restarts the recorded stream. These copies drift apart and make new suites tedious to write. The shared helpers should offer one fixture for an app over a data folder and one for a recorded-stream run.

Today the Startup, Settings, TrackingRun and RecognitionRun fixtures each carry their own SetUp and start(). All four build the app with newApp() and call setup() under a CoutCapture. Startup, Settings and RecognitionRun keep the captured text in output, while TrackingRun throws it away. The two stream suites also call addStartupFiles() and restartStream(). The differences are accidental, so I'll put a base fixture next to newApp() in the shared helper header. It ensures the window in SetUp, owns a DataFolder and an output string, and its start() captures setup output. A second fixture derives from it, adds the startup files in SetUp, owns a StreamFolder, and has start() restart the stream after the base start().

Always keeping the output is harmless for TrackingRun. Settings stays bare because its tests write their own files, which is why the startup files belong only in the stream fixture and in Startup's own SetUp. The stream fixture has to sit after restartStream and StreamFolder in the header. TrackingRun keeps its real-time TearDown. Existing tests should pass unchanged, and that is the check.